When the Azerbaijani translator meets a clause after "ki" whose verb is in the imperative-optative ("Qapını bağla ki, pişik çıxmasın."), it should render it in English as a purpose clause: "Close the door so that the cat does not go out." After wanting or deciding, though, the same form must keep its own reading ("I want them to come.", "We decided not to go."). Without this, ordinary sentences that give the reason for a deed come out wrong.

The existing ShippedOrdersAndPurpose tests cover the infinitive of purpose and a bare noun before an infinitive. They do not cover a purpose expressed by a "ki" clause with an optative verb. The cases I want to handle are a main clause that is an order or a past deed, followed by "ki" and a first- or third-person optative: "çataq", "çıxmasın", "yıxılmasın", "etsin". The English for these is "so that" plus a present-tense clause, with "does not" for a negated verb. The main clause keeps its own tense, so "We left early" stays past.

The hard edge is the main verb. After verbs of wanting or deciding ("istəyirəm", "qərar verdik"), the "ki" clause is the complement of that verb, not a purpose. It has to stay as "I want them to come" and "We decided not to go". So the rule has to depend on the main verb and not only on the "ki" plus optative pattern. I am writing a single test that pins both sides. It has five purpose sentences, covering an order, a past deed and negation. It also has the two complement sentences, so that neither reading can take over the other.